When the erase before a page write fails, writePageEccErase logs the failure but still returns success if the write itself succeeds. The caller then believes the block is clean. The erase failure should be returned as the result, and a failed write should still take precedence.

Today writePageEccErase erases the block of the target page. If eraseBlockOfPage fails, it logs "IOP: EraseBlock N failed with -5" and still writes the page. It then returns the write's result alone, so an erase error of -5 comes back as 0. Callers such as the format therefore report success over a block that was never erased. The format tests for other files now expect a refused erase of a FAT block to fail the format, while a refused erase of a plain data block still lets it succeed. That distinction has to be handled by the callers. This function only has to stop hiding the error.

I still do the write after a failed erase, because the logging and call-order behaviour stays the same. For the result: if the write failed, I return its error. Otherwise I return the erase's error. In the test I pin down three things. An erase failure of -5 with a successful write returns -5. The write still happens second. With writeResult set to -1 and the erase still failing, the function returns -1.